When the app is not in single-document mode, each film opens in its own window inside the main frame. Closing one of those windows today neither asks about unsaved changes nor drops the film. A modified film can be lost without a prompt, and a closed film's data stays around. Closing the last window of a modified film should ask whether to save it, and cancelling should keep the window open. Once the last window has gone, the film should be released.

Right now addView puts each view into a QMdiSubWindow with WA_DeleteOnClose and lets Qt close it freely. The view's destroyed handler only clears active_ and picks another active view. Nothing asks the app whether the film can go, so there is no save question, and documents_ keeps the film's DocumentCommands after its last window is gone. I want a veto before the close and a cleanup after it. For the veto I'll install the frame as an event filter on each subwindow and catch QEvent::Close there. When the app's new closingView refuses, I ignore the event. I prefer this to subclassing QMdiSubWindow because the frame already owns the subwindows it creates here.

closingView only asks when this is the film's last film window, because other windows may show the same document. For the cleanup, the destroyed lambda calls app_.viewClosed with the document pointer. I capture that pointer up front, since the view can't be trusted once it is destroyed. The active view has to be moved off the dying view before the film can be erased, because anything that follows the active view must let go first. A closed subwindow waits for deferred delete, so it may still be a child when the frame is torn down. The destructor should therefore disconnect from every CCelvaneView child it has, not just those in views().

A test should run with SingleDoc off, open a second film, mark it modified and close its subwindow. Answering Cancel should keep two views after the "Save changes to AFilm2?" prompt. Answering No and then flushing DeferredDelete should leave one view, and commandsFor on that film should return null.